After the audio engine is stopped, a late default-output notification or a queued follow-up can still run. It can bring back device state, such as a keep-alive or a remembered output device, that a stopped engine should not have. The next start should play on whatever device is the default at that time. A stop should also count as a change of the client list for anyone reading it.

Today `handleDefaultOutputChanged` runs whenever it is dispatched. It reads the current default device and acts on it, even after `stop()` has reset `realOutputDeviceID_` and `realOutputUID_`. That lets a notification that was already in flight when the listener was removed write device state back onto a stopped engine. `scheduleDevicesListCheck` likewise arms a debounce timer with no regard for the engine's state. `handleDevicesListChanged` already bails out when `pipelines_` is null, which is the right idea, but only that one path checks it.

I want one predicate, `isRunning()`, meaning that `pipelines_` is non-null. Every entry point reached from a listener, timer or queued work should return at once when it is false. That covers the default-output handler, the devices-list scheduler and handler, `updateKeepalive` and `performDeferredTeardown`. Checking each callee beats trying to cancel every pending work item in stop(), because some notifications are already queued. `stopGated` also needs to bump the catalog generation so that readers of the client list see the stop.

A test should stop the engine, then switch the default output and fire the notification. It should check that the keep-alive stays off and that no IO procs or aggregates remain. A restart should then use the device that is the default at that moment, and the generation number should change on stop.